Each data record's fields are rebuilt by moving every field into a spare list and back out again, just so they keep their value buffers. Fields should instead stay in place from record to record, so each one reuses the previous record's field at the same position without that shuffling or a second list.

Today `record_fields` is a plain vector of `IsoDataField`. `retire_fields` moves every field into `spare_fields` in reverse order. Then `take_field` pops them off the back, so the first field cut gets the previous record's first field. It resets `number_of_dimensions`, `dimension_extents` and `values`. `cut_fields` fills that local field and pushes it back with a move. That is three moves per field per record, plus a second vector to keep in sync. On a `need_more` or `failed` return, the local field is simply dropped, and its buffers go with it.

I plan to replace the vector with a small slot container. It keeps its `IsoDataField` slots forever and only tracks a count. `clear` resets the count, and `add` grows a slot only when the count reaches the slot total. `add` then resets the same three members and hands back a reference that `cut_fields` fills in place. The spare list and `take_field` go away.

One difference: a field is counted as soon as it is added. After a failed or incomplete cut, the partial field stays in `size()`. I still need to check that callers retire or clear before retrying. Callers that iterate `record_fields` need checking too, since the new container offers only `size` and a const `operator[]`.

A test should read several records with differing field counts. It should check that the values don't leak between records and that an incomplete record followed by a retry gives the right fields.